Several test suites that build on the file-operations fixture each write their own code to find a file's row index by name, fetch a list row's name cell, or fetch a grid tile. Some of these copies are private helpers and some are inline casts. This repetition should be folded into one shared place in the fixture, so tests read more simply and stay consistent.

Right now the fixture's select() computes an index inline with int(page->files().indexOf(row(n))). NameFieldWait defines rowOf, nameCell and tile as protected helpers. FileRefresh defines its own nameCell. The Escape suite repeats the qobject_cast and dynamic_cast lookups inside nameField and shownName. OperationMenus, DragDrop and another suite spell out the indexOf expression by hand. Every copy does the same thing, so I'll put rowOf inline in the header next to row(). I'll declare nameCell and tile there as const members. The two view classes get forward declarations, and the concrete headers are included only in the fixture source file.

Making the helpers const lets const contexts call them. rowOf keeps its documented -1 when no such row exists, and callers that assert ASSERT_GE(i, 0) still rely on that. Both lookups can return null when the row or item isn't realized, so callers keep their null checks. The old local variable named tile in FileRefresh and Escape would shadow the new member, so I'll rename those locals to item. No new behaviour needs a test. The existing suites must still compile and pass.